Tests that look at the screen need the show's final frame to stay visible after a run that ends through its frame observers (--shots). Today the window closes right away, so an external tool cannot capture or inspect it. The show should keep presenting that last frame and handling window messages until the test says it is done.

In main, the run options come from the command line. RunMode is getting a holdFile string. It is not a command-line option: it comes from the environment variable VELORIA_HOLD_FILE. In main I read that variable and store it in options.holdFile. The demo's run path creates that file once the last frame is presented, then keeps presenting until a test deletes it. The catch is that StartUp calls EnterDataDirectory, which changes the current directory. A relative path from the environment would then point somewhere else. So I make the path absolute with std::filesystem::absolute while still in main, before any directory change, and include the filesystem header.

The variable is read whether or not the run is headless. If it is unset, holdFile stays empty, and the hold hook only runs when holdFile is non-empty and a stop was requested. A test should set the variable to a relative path and check that the file appears in the starting directory, not inside the data directory. It should also check that removing the file lets the process exit.